Undo and Redo in the Edit menu and on the status line name only the kind of step, such as "Tempo" or "part list entry". They do not say which song or line the step was made on. If the user has since moved to another page or another line, an undo changes something they cannot see. The menu and the status line should name the place, for example "Tempo (song 20, line 1)" or "First part (song 02)". When the step belongs to the part or song the song page shows, undoing it should bring that box or list line into view. A step made elsewhere should be undone where it is, without switching part or song.

Today the song page records its edits by passing RecordEdit a step text and the write (and, for the header boxes, a typing box), but no place. This covers the three song fields in CommitSongField, the part list entry typed in E_PartsKeyPress, the header byte boxes routed through HeaderByteChange, and the part address in E_ph2Change. Nothing is kept about where the edit happened. The page also keeps no song number: CB_SongSelectChange stores state.songSet and sets songRead_, but the song's own number is dropped once the parts are read.

To name and show a place, each recorded step needs a place beside its text: the song number as the status line numbers it, a line counted from 1, the set, the part, and the object name of the control. I want to capture this when the step is recorded, not work it out at undo time, because by then the page may show another song. So I keep shownSong_. I set it in CB_SongSelectChange right after songRead_ and before GetSongParts, so even a song whose part list fails to read still has its number for later edits. A ShownSong accessor returns -1 until a song has been read.

Edits of the song itself differ from edits of the loaded part. The first, last and loop fields and a part list line belong to the song, so they get part -1. A list line carries row + 1, and a song field carries no line, which gives "First part (song 02)". I build these places in one helper, SongPlace. The header boxes and the address belong to the loaded part, so they use LoadedPartPlace, a shared helper that the Square1 grid uses too. For that helper to know the current line and part, LB_PartsClick has to tell the history which song line and part were loaded. It does this after LoadPart succeeds and before FillHeaderBoxes, so any writes while the boxes are filled count toward the new part. It is guarded by a null check on context_.history.

I name controls by their existing object names, such as "E_ph1" and "E_firstPart", rather than keeping widget pointers. ShowPlace can then find the box with findChild and give it focus. A grid name matches no QLineEdit, so it does nothing here. For a list line, ShowPlace scrolls to the item and leaves the selection alone, because selecting a row would load a part. It also checks that the line does not go past LB_Parts_->count().

HeaderByteChange now takes the control name, and the header declares it. WriteHeaderByte stops writing partHeader directly and goes through SetHeaderCopyByte. That keeps the header copy on the same recorded write path as the image, which probably lets undo restore it with the image. The include of image_bytes.h gives way to write_path.h. I still need to check that SetImageByte is reachable through it.

A test should check the exact Undo action text for a tempo edit on a set-2 song ("song 20, line 1"), a First part edit, and a part list entry on line 2. For each, it should move away to the Options page, undo, and check that the original page is current and the named box has focus, or that the clicked grid cell is current again. A step made while another part is shown should be undone without changing the shown part or song.